Today the pick list gets what to show and hands back the chosen value through shared fields on the data module. This hidden global state means one pick can leave its request or answer behind for the next. Tests and callers also cannot see what a given window was asked. The pick list should take its request from the caller and return the choice directly, leaving the data module untouched. The firm picker's settings should be defined once, not copied across every screen that uses it.

Right now SecimYap writes the caption, table, listed columns, answer column, current value, order flag and address kind into the SecimEkranBaslik…SecimAdresTuru fields on DM1. It then runs a default-constructed TfrmSecim and reads DM1->SecimSonucu back afterwards. The dialog itself reads those fields in listele and konumlan, and its address-kind combo writes DM1->SecimAdresTuru. So the request lives in a global, and any caller or test has to set and clean it up. I'll give TfrmSecim a request struct in its constructor, kept as istek_, with a Sonuc() accessor for the answer. SecimYap then builds the request, reads f.Sonuc() trimmed while the dialog is still in scope, and still falls back to the untrimmed mevcutDeger when nothing is chosen. The combo updates istek_.adresTuru instead of DM1.

FirmaSecimYap repeats the literal "Adres Seçimi"/ADRES/"ADI,VERGINO,ADRESID"/ADRESID tuple that two screens also spell out in their button tables. I'd rather have one constexpr FirmaSecimDugmesi in SecimDugmesi.h and route FirmaSecimYap through DugmeSecimi with null button and column names. I still need to check that DugmeSecimi ignores those names. The test helper that opens a non-blocking window needs the new constructor. The address-kind test should read f->istek(). SecimYapAnswers should seed DM1->SecimSonucu with a sentinel and assert it is unchanged after cancel and choose, which pins down that nothing goes through the data module any more.